The "Video Setting" page's apply logic lives on the system dialog as a special-purpose member, unlike the other pages, whose steps are their own. It should follow the common per-page apply interface so the sheet can treat it like any other page. Its behaviour stays the same: it writes the video fields and decoded size, restarts the live stream on a real change, and sends no section.

Today MySystemDialog::ApplyVideoSettingPage takes a CSetTruneCmdPage and does everything itself. It returns 1 if the page has no window or TakePage fails. Otherwise it runs WriteVideoSetting into m_VideoFields and stores m_DecodedSize. If that call reports a restart, it calls m_StopLiveReceive when that hook is set and returns 1; if not, it returns 0. This ties the dialog header to the page type and breaks the pattern of per-page steps. I'll move the logic into CSetTruneCmdPage::Apply(SheetApply&), overriding the base. The page then needs to write its fields, so m_Fields and the constructor parameter lose their const.

The sheet interface needs SetDecodedSize and StopLiveReceive. The dialog implements the latter, probably keeping the null check on the hook. The forward declaration and the include of system_dialog.h can go, and the header comments need rewording. The existing test should call page.Apply(*sheet) with the same expectations. With nothing changed, it returns 0 and there are no stops. After choosing JPEG and a new resolution, it returns 1 with one stop, and videoType and width16 are written.